The de-noiser's threshold T has two problems. With the classic method and a measured noise (a learned fingerprint or the auto profile), the default of 30 dB gates away music along with the noise, so the output is worse than the input. A default of about 10 dB suits those cases. With the adaptive method, each dB of the slider moves the assumed noise by a whole dB, which is too coarse to set.

Wanted:
- An untouched T takes the default of the chosen method and profile.
- A T the user set is kept.
- Adaptive thresholds saved by earlier versions load meaning the same noise as before.

At present the record keeps one T whatever the method and profile. Behind the "LMAD" tag at offset 8 it holds the method byte and the auto byte. The two spare bytes at offsets 14 and 15 are cleared when the tag is new and kept when the tag was already there. A record therefore cannot say on which scale its T was written. The tests treat bytes 16..23, threshold and reduction together, as passed through untouched.

There are two causes. The first is the 30 dB default: it was set for the white and pink presets. Once a fingerprint or the auto profile measures the real noise, the classic gate at that setting eats into the music and wants roughly 10 dB instead. The second is the adaptive rule. It reads T times the noise table, so one dB of slider is one dB of assumed noise. I want a quarter of that, pivoting on 30 dB, so four dB of slider move the assumed noise by one dB. The auto kind's extra understatement in the adaptive table scale goes away with this, because the finer scale makes it unnecessary.

The scale has to be recorded. I use offset 14, one of the two spare bytes, as a scale marker and write it on every save. Offset 15 stays spare: it is cleared under a fresh tag and otherwise kept. Growing the record instead would break the 40-byte layout that older versions read. Guessing the scale from the value alone cannot tell an old 28 dB from a new one. Any byte other than our marker at offset 14 means the earlier scale.

When loading an old adaptive record, I map the T to the T that assumes the same noise:
- 30 dB is the fixed point, so its T and its bytes stay as they are.
- 28 dB maps to 22 dB, and 31.5 dB to 36 dB.
- 40 dB would go past the slider, so it stops at the slider's end of 49.98 dB.
- Classic records are not rescaled.

After any such load, the file is written back with the marker and the converted T.

For "untouched", I treat a T that sits exactly at the default of the current method and profile as one that follows the default. A T set through the "threshold" key, or saved anywhere else, stays. Some edge cases follow from this rule:
- Learning a fingerprint under classic moves T from 30 to 10.
- Choosing auto does the same, and going back to white returns it to 30.
- Adaptive keeps 30 for every profile.
- A classic-auto record saved at 10 dB follows to 30 when the method switches to adaptive, while one saved at 12 dB keeps 12.

This also changes the byte case "leftovers, then auto". The default record's 30 dB becomes the 10 dB default once auto is chosen by key. So that expectation has to compare T against the 10 dB bytes, and the reduction bytes are checked on their own.

The tests should pin down three things. First, T after each step of the method, profile, learn and threshold sequences. Second, the load mapping for the old adaptive values listed above and for a classic record. Third, every written record carrying the scale marker at offset 14 with offset 15 kept, and the converted T saved back. The existing expectations that compare offsets 8..15 against the tag move from the old spare layout to the new written one.